Gaussian elimination and Ostow both compute the factors for a fraction-free row combination: divide by the gcd, then negate one side. Each does this with its own inline checked arithmetic, and the two copies can drift. I want one documented definition that both algorithms share, so the factors, their signs and the order of the overflow and division checks are the same in both.

Today `LongMatrixGauss` takes `c = Q->Get(II, I)`, computes `g = LGcd(b, c)`, then `s = b/g` and `t = -c/g` with `CheckedDiv` and `CheckedNeg`. It scales row `II` by `s` and adds `t` times row `I`. Ostow repeats the same steps with `bMinus` and `bPlus`, giving `alphaPlus = -bMinus/delta` and `alphaMinus = bPlus/delta`. I will pull this into one helper next to `LongMatrixGauss`, declared in its header, with outputs `S = B/G` and `T = (-C)/G`. Gauss passes `(b, c)`. Ostow passes `(bPlus, bMinus)` and gets `alphaMinus` and `alphaPlus` back. That swaps the `LGcd` arguments; gcd is probably symmetric, but I should check. I return the factors through references rather than a pair so callers keep their plain `int32_t` locals.

One subtle point: in Ostow the checked order changes. The `B/G` division now runs before the negation, where before the negation of `bMinus` ran first. So when both would fail, the error reported may differ, and the header comment should fix that order. When B = C = 0 the division is by zero, which the header says is error 200. Tests should pin the factor values and signs on the Ostow cases, such as the square cone, and the zero-zero error.